Extended attribute names are handled as text. Names that are not valid UTF-8 are dropped when listing, and a canonically equal name on the other side gets read under the wrong spelling. Error messages also omit which file and which attribute failed. Names should be kept as the exact bytes the system reports, and each error should say what it concerns.

Today palvorn::listXattrs gives back QStrings, so the show test loops over QString names and looks up m_displayTexts directly. The missing-attribute case expects only "xattr not found" followed by a newline. I am switching listXattrs to return QByteArray names so that nothing the system lists gets lost or folded together. That means every caller in the tests has to decode with QString::fromUtf8 at the point where it needs text, here when it builds the lookup key for display texts. I am not converting names to strings early, because byte-exact matching is the whole point of the change.

The error text gains a subject suffix that names the file and, where there is one, the attribute. I build the expected value with the shared subject helper rather than spell out its format. The show test should pin down that a missing name reports "xattr not found" together with that subject for the file and user.nothing, with exit code 1 left unchanged.